The frame pacer test's table of rate-conversion cases does not match what the project's automatic formatter produces, so format checks flag the file. The file should be brought in line with the formatter without changing any test case or expected value.

The test `RepeatsAndDropsToTheOutputRate` builds a `cases` array of `Case` entries, one per line. Each entry has an output rational, an input rate, a frame count and the expected paced count. Two entries carry trailing comments explaining the repeat or drop pattern. The formatter bin-packs this braced initializer list instead of keeping one entry per line. It puts two cases on a row, aligns them into columns and keeps the trailing comments at the end of their rows.

I could protect the hand layout with a formatter-off region. I'd rather accept the formatter's output so the tree stays uniform and future runs need no exceptions. The catch is the comments. "every fifth frame twice" now ends the row holding both the 25→25 and 25→30 cases. It still describes the second case on that row. "every sixth frame dropped" stays alone with its case. No values, the loop, or the `paced` call with 10000.0 should change, so the test should still assert exactly the same seven conversions.